The wizard navigation test table still asserts that cancelling on the last page discards every page's output and reports the run as unfinished. That cancel expectation should no longer be locked in here; the table should cover only the Next/Back flows.

The data-driven test builds rows from a page count, a sequence of answers, a finished flag, the input each page saw, and the final trail. Three answer codes are aliased up front: N for WR_NEXT, B for WR_BACK and C for WR_CANCEL. The "exit on the last page" row answers Next three times and then Cancel on page 3. It expects each page to have seen the accumulated output ("0:p 1:p0 2:p01 3:p012"), the trail to fall back to the bare "p", and finished to be false. That row is the only thing that pins what cancel does. Since cancel behaviour is moving out of this table, I drop the row rather than rewrite its expected values, because I would only be guessing at them. Whether cancel ends up covered somewhere else still needs a look.

Once the row is gone, C has no users, and keeping it would probably trigger an unused-variable warning. So I trim the aliases to N and B only. The other rows stay as they are: "straight through" and "next next back next". The second one still checks that the rerun of page 2 starts from page 1's output and not from the edits abandoned with Back. The row helper and the column layout stay the same.